Today the serial component turns "COMn" into a device path by itself. It reads a [Ports] section from a settings file, and when there is no entry it falls back to /dev/ttyS(n-1). Operators cannot see which device a COM name will open. The fallback also rarely matches USB adapters. The main window should choose the device, show what the selected port opens, and let the Ports dialog change it. The component should accept only real device paths.

Right now TComm32 has a PortMapFile property. When given "COM1".."COM9" it looks the name up in that file's [Ports] section, and with no entry it opens /dev/ttyS(n-1). An absolute path is opened as it is, and any other name fails with C32_ERROR_FILE_NOT_FOUND. Because the mapping lives inside the component, the window cannot tell the operator which device a name leads to. It also cannot use the list of devices present to choose one. I am moving name resolution out to the caller. The main window probably gets a device source and a port table built from the settings. DeviceName is then always a path.

Keeping the fallback as a default inside TComm32 would leave two places that decide what "COM2" means, so I am removing the resolution entirely. With it go PortMapFile, SetPortMapFile and FPortMapFile. The rule becomes simple: anything that is not an absolute path fails with C32_ERROR_FILE_NOT_FOUND, so a bare name never opens a file relative to the working directory. The component tests need updating. "COM1" should now fail with error 2, and the port-map test and the default PortMapFile check have to go. The form test should check that DeviceName holds the slave path rather than "COM2". Callers such as the flash installer must be handed the device path explicitly.